The contact code and its neighbouring region, layer and interface sources do not follow one consistent layout. Some guard conditions are written as braceless one-line `if` statements and others are braced. Trivial constructors, destructors and one-statement functions each take up four lines. Wrapping and `else` placement also vary from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want these files laid out in one uniform style, with every conditional body braced and short bodies kept compact. Behaviour must not change at all.

Right now ekContact mixes two habits. The early exits in update, updateMaterial, isStandardMaterial, getIndex and copy are written as single-line `if (...) return;` statements. The same goes for the optional out-parameter writes in getOptic and the index write in isStandardMaterial. Elsewhere in the same functions, such as the parameter-range check that calls sigma->error with "invalid contact parameters", the body is braced. The constructor and destructor each spread a single call, reset() or releaseResources(), over four lines. Nothing about this is wrong functionally, but the file reads as if two people with different rules wrote it.

The root cause is that the style was never applied uniformly. The same drift shows up in ekInterface, ekLayer and ekRegion. There, constructors and destructors are expanded, some wrapping uses a narrower width than the rest, and a few `else` keywords sit on their own line after a closing brace. The consistent target is: braces on every conditional body, one-statement functions collapsed onto a single line, `} else` joined, and lines wrapped at the wider width the rest of the code already seems to use. That is probably what the project's formatter configuration is meant to produce.

I'd rather apply this mechanically across all four files in one pass than hand-edit just ekContact. The code could be pushed the other way, stripping braces from the braced guards to match the compact ones. But braceless bodies are the habit that invites a later edit to add a second statement that silently falls outside the condition. Bracing everything removes that risk. Doing every file together also means the next real change in any of them won't carry unrelated reformatting.

The care point is that this must stay purely cosmetic. Wrapping a single statement in braces does not change what executes. I'll confirm that each guard keeps its exact condition. That includes the `static_cast<unsigned int>(position) >= POSITION_LIMIT` check, which also rejects negative positions. It also includes the null checks on n and k in getIndex, and the `source == this` self-copy test in copy. The comment in updateMaterial about the group byte holding the contact kind must stay attached to the code it explains. In ekLayer, urbachValid's long conjunction only gets rewrapped. I'll make sure no term is dropped or reordered in a way that matters. Since they are all plain range checks joined by `&&`, order doesn't affect the result anyway. The ALLOYS table in ekRegion only gains alignment spaces.

Beyond the four source files, nothing else should need to change. If the formatter configuration itself doesn't yet encode these rules, that probably needs a look too. Otherwise the next automatic run would undo this. Headers declaring these classes might carry the same inconsistencies and are worth checking, but I won't assume they do.

For verification, the build must produce the same behaviour. The existing tests for contacts, layers, interfaces and regions should pass without any modification, because no logic moves. A useful pin is that running the formatter over these files afterwards yields no further changes, so the layout is stable. If there is a format check in the build, it should cover these files from now on.